When a settings file on the server is one the service would refuse, the application should say so clearly, once and in Japanese, at opening. Cases include a byte-order mark, line ends that are not CR LF, a header name missing, or cells that cannot be deciphered. The message should name the file and the reason, say what its page shows, and never claim the file will be written. A refused message file should leave its pages empty. A save that keeps such a file untouched should say so in its box and in the status bar, naming the file, while the other files are still written.

The opening tests so far cover files that load cleanly: the users table and its columns come back as expected. Nothing pins down what happens when one of the settings files is in a form the service would refuse. Users probably meet this through a file edited by hand, such as one saved with a BOM or with LF line ends. In that case the opening box must be something an operator can act on. It should appear once, be written in Japanese, start with the file's name followed by the reason, and say what the page now shows. It must not go on to promise that the file will be written, because the save is going to keep that file as it is.

I want a data-driven test with one row per kind of refusal. Each row takes a real file from the faked window, replaces one byte sequence with another, opens, and checks the text. The rows cover a BOM before quota.csv's header, a BOM before env.csv's header, msg.csv with every CR LF turned into LF, quota.csv with the dir_now name removed from its first line, and env.csv with a cell made undecipherable at the start of a line. The expected reasons are the exact Japanese phrases, such as "1 個のセルが復号できません（最初は 1 行目）". I also check that the file's bytes contain the sequence before replacing it, so a row cannot pass by changing nothing. To catch leftover English I use a regular expression of common words with word boundaries, not a fixed phrase, so that a partly translated message still fails. The prompter must have been told exactly one thing, so two boxes for one file is a failure. Without a small UTF-8 helper the Japanese literals are awkward in source, so I add one, along with the include for QRegularExpression.

The message file needs its own test. If msg.csv is refused, the pages must not show texts from some set the service does not actually have, such as defaults. They should be empty, as the box says. I check both subject line edits and both body memos on the mail page. Saving must leave the file byte for byte as it was. The server reload button fills the pages again, and that path must not bring text back either. A second save after the reload must still keep the file.

The save side is the part that needs production work. ShowSaveResult currently records only the slot, whether the save succeeded, and the time. The status bar therefore has no way to say that one file was kept. I will pass along which files the last save kept, taken from the pages, so the recorded status can name them. The save status record and the pages probably both need to grow to carry this. The status text should contain the file name and "書き換えていません".

In that test env.csv starts with a BOM. I clear what the opening said, edit the sender address, and add a user row with a directory, a limit, a warning and a current size. After saving, env.csv must be unchanged while quota.csv holds the new user. The save box and the status bar must both mention env.csv.

There is one edge case I want pinned down. A reload followed by a second save must not repeat the complaint about cells that the opening already named, so the prompter stays silent through the reload. The file must still be kept, and the status bar must still name it after the second save.